When the DSM file I'm editing gets changed on disk by another program, the editor doesn't notice. If I then save, my text silently overwrites the other program's changes. If I haven't touched the text, I go on looking at stale content. A file removed on disk also isn't rewritten by Save when the text is unchanged.

I want the editor to notice when the file changed on disk. An unmodified text should quietly pick up the new content. When there's a conflict, it should ask whether to overwrite the file or reload it.

Right now the editor remembers only a file name and a modified flag. Load reads the whole file, sets `fileName_` and `hasFileName_`, and clears `modified_`. Save returns at once when `modified_` is false. Nothing records what the file looked like when it was read, so any later change by another program goes unseen. The fix in the class is to keep a stamp of the file, taken at load and save time. Load takes it just before reading. Close resets it to empty, and a failed load does the same. The window's focus-in then compares that stamp against the disk. An unmodified text is reloaded quietly, and a modified one gets a question dialog.

That dialog lives in the resource files, like the other DSM dialogs. It has two buttons, and the UI description wires them up by callback name. So this registration file has to expose three new entry points. The first hands the dialog widget to the class, following the pattern of `SetVerifyCloseDlgWidget` and the other Set*Widget callbacks. The other two are the answers, `Overwrite` and `Reload`. Each is a thin forwarder to `theDsm`, the same as every existing callback here.

Each name must go in three places that are kept alphabetical: the forwarder definitions, the `kCallbacks` table and the `kXkestRegisteredNames` list. The header's count, `kXkestCallbackCount`, rises from 68 to 71, since there are exactly three new callbacks. The header also declares the three forwarders. Keeping the two arrays in the same order matters, because the names list claims to follow registration order.

I considered registering the dialog buttons some other way, such as building the dialog in code and adding the callbacks directly. But every other DSM dialog gets its widget through a registered Set*Widget callback. Going through this table keeps the resource files the single place that says which button does what. The focus handler is different. It is not a resource callback, so it is attached in code from `SetWidget`, on the enclosing shell.

There are some edge cases. Overwrite and Reload both finish a generator run that was waiting on the answer, so each has to clear that pending state whichever button is chosen. If the dialog resource never calls the Set callback, `changedDlg_` stays null, and showing it must tolerate that; the existing `Manage` helper already checks for null. Whether closing the dialog without an answer should clear the pending run still needs a look in the class itself.

A test should pin down a few things. The callback count plus the action count equals the number of non-null entries in `kXkestRegisteredNames`. Each new name resolves through the table to a forwarder that reaches the matching `DsmCl` method. The order of `kCallbacks` matches the names list after the actions. A test of behaviour should cover a few cases: changing a loaded file behind the editor and focusing an unmodified text reloads it, doing the same with a modified text asks first, and saving an unchanged text whose file was removed writes it back.